When the disk is full, the numbering dialog for the Allegato II and III starts must not damage Orvantis.ini or leave stray files beside it. Today a short write or a failed sync while the dialog saves the file can leave it partial or emptied, which loses the maintenance company and every start. The user should see "Attenzione: il disco è pieno, il file Orvantis.ini non è stato scritto." followed by "Liberare spazio sul disco e ripetere l'operazione." This applies both when the dialog opens and when Applica is pressed. After a failed Applica the dialog stays open, and the file keeps every byte it had.

Opening the numbering dialog reads the start through a settings session, and that session writes the whole file back at the end of its routine. Applica writes the new start the same way. So one visit to the dialog writes Orvantis.ini twice. The settings-session side is moving to a whole-file write that reports a full disk as its own case, not just "not written". What I need here is to pin down what the dialog does with that. The test with a folder in place of the file follows the same pattern: a failure during opening is reported only once the dialog is shown, so the test has to process events before checking that the error was raised.

I will drive the test with the disk failing at two points, the last write and the sync, using ENOSPC. A fault at the sync is the easy one to miss. The data looks written, but it may never reach the disk, and if the replacement has already happened the original is gone.

For each fault point the test opens AllegatoII and lets the deferred error come out. It checks that the box still shows 101, types 5 and presses Applica. It then expects the same full-disk message, expects the dialog to still be visible, and closes with Annulla. Afterwards exactly two faults must have been hit, one for opening and one for applying. The file must be byte-identical to before, including the Impresa Manutentrice section and the Allegati III start of 7. The folder must hold only Orvantis.ini, so no temporary file is left over.

The message is checked against its full text, including the odd "\n\r\n\r" separator, because the editor, password and logo tests expect the same wording. I'm not adding a separate test for Allegato III. One dialog type plus the untouched III section should be enough to cover it.